Fixed-decimal formatting with one or more decimals rounds exact ties to the even digit, so 0.25 with one decimal shows "0.2" while 2.5 with none shows "3". Figures shown with decimals should round true halves away from zero as well, so every displayed value follows one rule.

Today FormatFixed only rounds by hand when decimals is zero or less: it calls std::round, which sends halves away from zero. With decimals it hands the value straight to snprintf's "%.*f". That rounds the exact binary value half-to-even, so 0.25 gives "0.2" rather than "0.3" and 0.125 comes out "0.12". I want an exact tie at any decimal count to go away from zero. The tie has to be a true binary tie. Values like 0.35 and 0.15 sit just below their halves, so they must still print "0.3" and "0.1".

Simply adding half a unit would break those cases. So I scale by 10^decimals and use fma to check that the product is exact. Only then, if its fractional part is exactly 0.5, do I round the scaled value and divide back before printing. This runs only for finite values. The header comment needs updating. The test should pin positive and negative ties, such as 0.25, -0.25, 0.125, 2.5 and -2.5. It should also pin the near-ties 0.35 and 0.15 and a few ordinary values like 12.4, 51.2 and 7.0 with three decimals.